The load interop tests against the Postfix bed only ever connect in plaintext on the ordinary SMTP port. Nothing checks that many channels driven from a single thread through the wait hook still deliver every message exactly once when each session first has to negotiate STARTTLS on the submission port. That path covers the TLS handshake, EHLO inside TLS and AUTH, all interleaved without blocking, and it is exactly where channels are most likely to stall or bleed into one another. A load test for that case is wanted, using the bed's CA file.

The fixture's `Connect` sets the SMTP port from `bed["KOV_INTEROP_POSTFIX_PORT"]`, turns on EHLO, and passes user and password. Nothing in it touches TLS. Both existing load tests, the multi-threaded one and the one-thread `SteppedRound` one, therefore exercise only the plain session. The stepped test matters most here. It proves `kovDriver` steps never block across channels, but a STARTTLS session adds handshake round trips that are also supposed to be non-blocking, and that part is untested under load.

I want the same stepped round run again with every channel on STARTTLS. The least intrusive way is a fixture member, `startTls`, defaulting to false, that `Connect` reads. When it is set, `Connect` picks the submission port key from the bed instead of the plain port, sets `KOV_TLS` to 1, and gives `KOV_TLS_CA_FILE` a path built by joining `BedRunDir()` with `bed["KOV_INTEROP_CA_FILE"]`. The CA entry is probably relative to the bed's run directory, so it needs resolving. I also keep the `std::string` alive as a named local, so the `c_str()` pointer stays valid through the call. Whether the library copies that string is worth a look.

I'll also pass `KOV_TLS` as 0 explicitly in the plain case, which keeps the setting deterministic. I could instead add a parameter to `Connect` or `SteppedRound`. But `SteppedRound` calls `Connect` internally, so the flag would have to be threaded through every caller. A fixture member is simpler, and each TEST_F gets a fresh fixture, so `startTls` can't leak from one test into the next.

The delivery check, which counts each `Tag(n, m)` in `Delivered(...)` and expects exactly one, is already duplicated in both tests. A third copy would be too many, so I'll pull it into `ExpectEachDeliveredOnce(channels, messages)` and use it in all three tests. It keeps the missing-tag-counts-as-zero behaviour, and it multiplies as `size_t` before calling `Delivered`, so the product can't overflow.

Edge cases come next. The new test shares bob's mailbox with the stepped plaintext test, so its tags need their own prefix. The stepped test appends "t" to `runId`, and I'll append "s" so tags from the two rounds can't collide. The channel count stays capped at `kSlots` via `std::min`, with the same `KOV_LOAD_THREADS` and `KOV_LOAD_MESSAGES` defaults of 8 and 5 as the stepped test.

The bed configuration needs checking too. It has to provide `KOV_INTEROP_POSTFIX_SUBMISSION_PORT` and `KOV_INTEROP_CA_FILE`, and Postfix's submission service must require STARTTLS. That lives elsewhere and has to match these key names. The test itself pins two things. `SteppedRound` must return `channels * messages`, meaning every send completed through non-blocking driver steps with TLS in play. And every tagged message must land in the mailbox exactly once. Together these show the handshakes, EHLO inside TLS, AUTH and the DATA phases of the different channels stay separate when one thread interleaves them.